The style-sheet utility that builds the high-contrast look is tied to the accessible dialog base. It reaches into the dialog's private colours and base sheet, and its header has to forward-declare the dialog class. That coupling runs the wrong way. The parse, rewrite and write steps should stand alone and be usable by tests and tools without knowing about dialogs. The dialog should restyle itself from its own state, and the on-screen result should stay the same.

Today StyleSheetBuilder::BuildHighContrastStyle takes an AccessibleDialogBase, writes its colors_, parses its baseStyleSheet_, rewrites the rules with an image recolourer parented to the dialog, and sets the sheet back. The builder can only do that because it touches the dialog's members directly, probably as a friend, and its header carries a forward declaration of the dialog. Every other member of the class is static, so the class adds nothing and works only as a namespace.

I'll turn the class into a style_sheet namespace of free functions: Parse, Write, Rewrite, PseudoStateSelector, FooterSelector and the helpers. The orchestration moves into a private AccessibleDialogBase::ApplyHighContrastStyle. It does the same steps in the same order: refresh colors_ from SystemColors(), derive HighContrastColors, start from baseStyleSheet_ so repeated runs don't accumulate, recolour images with this as parent, and set the result. Both the constructor and the delayed OnThemeChanged path call it.

I need to drop the builder's include of the dialog header. Internal callers like RewriteButton, and the tests, have to move from StyleSheetBuilder:: to style_sheet::. Any friend declaration in the dialog header needs removing, and it should declare the new method. The existing parse and rewrite tests should still pass unchanged apart from their call sites.